The Moon pictures of a folder are loaded and kept twice: once for drawing the Moon picture and again by the UI, which only needs the dark Moon's picture to find the disc. I want a single kept copy for each folder and scale, to avoid double loading and memory.

Right now DrawMoonPicture keeps its own static pair of MoonPictureSet objects, one per scale, with scale 2 at index 1 and any other value at index 0. The UI's DarkMoon helper copies that same cache logic and reloads its set when loaded is false or folder() differs from picDir. So each folder's pictures are probably read from disk and held in memory twice. The header comment also says the set reloads when the scale changes, which is misleading: each scale has its own slot.

I'll move the cache into a moon-level function that returns a const reference to the set, have DrawMoonPicture use it, and have MoonPixmap read base(PictureCase::Dark) from it. I'll then delete DarkMoon and fix the header comment. I prefer this to keeping two caches and only making them match, because two copies drift apart.

DrawMoonPicture will take its multiplier from set.scale(). I still need to check that this accessor returns 1 or 2, as i + 1 did. The returned reference points at a slot that is reassigned when the folder changes, so callers should use it within one call and not store it. A test should check three things: repeated calls for the same folder and scale return the same object; scale 2 gives twice the pixels a side; and the dark base the UI uses matches the loaded set.